In the menus, the "bigCheck" icon looks the same whether an item is done or not. Its two states differ only in colour, and the menus tint icons with a single dark text colour, which erases that difference. Players need to see at a glance which items are done.

Right now `bigCheck` draws the same `check` shape for both frames. Frame 0 is in `pal::ACCENT_GREEN` and frame 1 in `pal::CONCRETE`, so the two frames have the same alpha footprint. Once the menus tint the icon with one text colour, the hue is gone and the frames look alike. Choosing another colour cannot fix this, because the tint throws colour away. The shapes themselves have to differ. So I will draw a rounded box with `p.rr(5, 5, 22, 22, 3)` in both states. Frame 0 strokes only the outline, as an empty box in `CONCRETE`. Frame 1 fills the box with `pal::PAPER` and draws the green tick on top, which changes coverage across most of the cell.

A test should check the generated "bigCheck" texture in alpha, not in colour. It should count the pixels whose alpha differs by more than 96 between frames 0 and 1, and require that they are more than a twentieth of the cell. A list of cases lets other two-state icons be added later.